Moving an item to the Trash sometimes picks the wrong Trash or does something it should not. When XDG_DATA_HOME is spelled with ".." after a part that does not exist yet, the home trash is judged to be on a volume it will not actually be made on. A volume's top folder can be sent toward a Trash on its own volume. When running as root, the move can carry another user's file, or a folder holding one, into root's Trash, out of that user's reach. Each case should fail cleanly or choose the right Trash, with nothing left behind.

Today HomeTrashDevice finds the home trash's device by walking the home trash path's lexical parents. It stats each one in turn until one exists, and it goes on only while the error is ENOENT. That is not where the kernel will put the folders. With XDG_DATA_HOME set to "volume/new/../../fresh", every spelling fails until "volume" itself, so its device wins. Making the path would create "volume/new", step back out twice and land in "fresh" beside the volume, on another device. The move then picks the home trash branch or the volume branch on a false basis. I want the judgment made on the path as the kernel resolves it, with links followed and ".." applied to the real folders even after a missing part. The same problem shows up in FolderNotOwnedBy, so both should use one shared resolver, ResolveAsMade, which gives the nearest existing folder. I stat that folder. HomeTrashDevice also changes to return the errno value rather than a bool, so the caller can report the right status. I clear errno first and fall back to ENOTDIR when resolution fails without setting it.

TopFolder currently starts from the item's parent and stops at the first parent it cannot stat, treating the folder below that parent as the top. A failed lookup should not quietly pick a top, so it now returns none in that case. It also starts from the real path of the item itself. That way, when the item is its own volume's top, a mount point, I can see that directly: the top equals the item. Such an item has no Trash on its volume to go to, and renaming it cannot work anyway. OpenVolumeTrash then refuses before making anything. The test should check that nothing appears beside the mount point, nothing on it, and no home trash either.

Between finding the top and opening it, the path could lead somewhere else. I open the top with O_NOFOLLOW and then check its mount through the descriptor. That needs a second MountOf that takes a folder descriptor, a name and flags, so I can pass an empty name with AT_EMPTY_PATH. The path overload stays as a thin wrapper over it. Only if the opened folder's mount equals the item's mount do I create ".Trash-UID" there. The existing owner and device checks on the opened root stay as they are.

For root, I add RootMayMove, called right after the lstat. Anyone other than root passes. Root passes only for an item it owns, and for a folder only if every entry found by a recursive walk is root's as judged by lstat. An iteration error or a failed lstat counts as a refusal, since an unreadable inner part could belong to anyone. The move then returns kPermErr, which the test expects as -54. The walk costs time on large folders, but only under root.

I am not changing the memory-volume rule or the home trash branch that follows. FolderOfAnotherUser gains the temporary folder, which fits the same concern but lives elsewhere. The SQLite change, which opens the database without following a link at its name, is separate work.

The tests should pin these cases down. XDG_DATA_HOME leaving an overlay volume through ".." puts the item in the volume's own Trash, with neither "new" on the volume nor "fresh" beside it created. Moving a mount point fails and leaves its contents and both possible Trash locations untouched. As root, another user's file and a root folder containing one both fail with -54 and stay put, while root's own file reaches the home Trash.